Several mesh builders each carry their own copy of the same topology code. One copy collects every face edge as an undirected pair of positions, sorts the pairs and walks runs of equal edges. Another decides whether a mesh's faces are plain polygons that can be passed on. The corner-fan grouping, border detection in UV smoothing and the CGAL orientation repair each repeat this logic with small differences. The mesh type is also moving to named corner fields and count accessors. Corner fans should keep exactly their current results while sharing one definition of these steps with the other builders.

Today `cornerFans` builds its own list of edge uses. For every face it takes each consecutive pair of corners, wrapping at the end. It swaps the pair so the corner with the smaller position comes first, packs the two positions into a 64-bit key (low position shifted up 32, high position in the low bits) and records the corner indices at the low and high ends. It sorts by key and scans runs of equal keys. A run of exactly two uses is a candidate shared edge: if `linked` accepts the two faces' corners, the low corners are joined and the high corners are joined in a union-find. Runs of one, or of three or more, join nothing. Each corner's fan is then its root. The same file also defines `hasPolygonFaces`, which rejects unread faces, faces with fewer than three corners, out-of-range positions and faces that repeat a position.

The trouble is duplication. The border test in UV smoothing sorts its own edge pairs and looks for runs of length one. `toSoup` in the orientation repair repeats the polygon check almost line for line, with one extra reason to keep it: `orient_polygon_soup` never returns on a polygon through one vertex twice. Two copies of "group a face's edges by undirected position pair" will drift apart. Meanwhile the mesh now exposes `cornerCount()`, `vertexCount()` and so on as methods, and corners carry `position` and `texture` instead of `x` and `y`. Every copy would need rewriting anyway.

So I move the shared pieces into a common topology header. `sortedEdgeUses(mesh, CornerSide::kPosition)` returns the sorted `EdgeUse` list with the same `key`, `atLow` and `atHigh` meaning. `forEachEdge` hands each run to a callback as a first index and a count. `hasPolygonFaces` moves alongside them, so `toSoup` can call it and this file no longer defines it. I could have let orientation repair include this file for the check, but a polygon test has nothing to do with corner fans. The topology header is the natural home, and it also drops the old include of the build header. The includes here also lose their directory prefix, which should match how the other builders now include their headers.

The behaviour to keep is the run handling. Only `count == 2` links faces, so non-manifold edges still split every face into its own sheet. The `linked` callback still gets (f.atLow, g.atLow, f.atHigh, g.atHigh). The old sort compared keys only, so the order of the two uses within a pair was never fixed, and `linked` presumably already tolerates either order. I still need to check that the shared sort keeps the key, and that `atLow` and `atHigh` are ordered by position as before. Degenerate edges whose ends share a position fall into the same runs as before.

Tests should pin down three things. Two faces sharing a linked manifold edge put their matching corners in one fan. An unlinked or three-face edge leaves them apart. An isolated face gives each corner its own fan. Fan results on existing meshes should be identical before and after. For `hasPolygonFaces`, a face with a repeated position, a two-corner face and an out-of-range index must each make it false.